The board test's table of refusals and failures has a case that reads a FIFO as the BSDL file. It checks the same "not a regular file" refusal that the /dev/zero case already checks. Even so, it needs a named pipe made with mkfifo, the POSIX header that goes with it, and its own substitution mark in both the argument rewrite and the expected-line rewrite. I want the table cut down to one case for each kind of refusal. The sparse file just over the 16 MiB limit must stay. Every remaining case must still leave the flash untouched.

Right now EveryRefusalAndFailureLeavesTheFlashAlone creates two special inputs before it walks kBoardCases. One is a FIFO in the temporary folder, made with mkfifo and guarded by an ASSERT_EQ. The other is a sparse file grown with std::filesystem::resize_file to one byte past 16 MiB. The markers "@P" and "@L" stand for these two paths. A marker is swapped for its path in the tool's arguments, and also in the expected line through a small loop over marker/path pairs. The FIFO case expects "Cannot read the BSDL file @P: not a regular file". That is the same refusal the /dev/zero row gets, with only the path changed. So the FIFO row adds setup and a platform-specific call, but it covers no branch the device-node row misses.

I am dropping the "@P" row. The fifo string, the mkfifo call and its assert, and the "@P" arm in both substitutions go with it. The expected-line loop then only needs the "@F" and "@L" pairs. I am keeping "@L" and its comment, now moved next to resize_file, because the over-limit check is a separate refusal. I could instead fold the FIFO into the /dev/zero row. That would only bring the mkfifo setup back, and this test is about leaving the flash alone, not about listing every kind of non-regular file.

Without mkfifo, sys/stat.h is no longer used, so I remove it. I am also removing the direct include of filesystem. But resize_file is still called, and dir.path() probably still returns a filesystem path. So I need to check that a project header included here, probably the temporary-folder helper, still brings that header in. If it doesn't, the build breaks and the include has to stay.

The test still has to show that each remaining row exits with the expected status and message, and that the flash image is unchanged afterwards. The "@F" substitution for the edited board file and the "@L" large-file row must behave as before. The row count just drops by one. I should run the suite to confirm it compiles with the includes trimmed.